The light table test is far too slow on targets where floating point is emulated. It recomputes the pow-based reference formula inside a loop over all 65536 light values and every byte. The test should check exactly the same things but finish in reasonable time there.

The TableAndInverseAreTheFormulas test first checks kLightOfByte against ReferenceLight for each of the 256 bytes. It then walks every 16-bit light value x and searches all bytes for the nearest one, taking the smaller byte on a tie, and asserts that ByteOfLight agrees. That inner search calls ReferenceLight twice per comparison. This comes to tens of millions of pow evaluations, which is crippling under emulated floating point. The formula only ever sees 256 distinct inputs, so I compute it once per byte into a local int array during the first loop and read that array in the search.

Comparing against the precomputed values instead of kLightOfByte keeps the inverse check tied to the formula rather than to the table under test, so a wrong table entry still can't hide an inverse bug. The tie rule and the strict less-than comparison stay as they are.